While a drag is over the control, a handler cannot find out which effects the drag source allows (copy, move, link). It only gets the effect already worked out from the key state. Users need the source's allowed effects, readable from the control during and after a drop, so they can decide sensibly.

Today the drop target gets the source's allowed effects as *effect in DragEnter, Drag and DoDrop. It passes them straight to Effect() together with the key state and keeps only the result. The owning control keeps lastEffect_, lastKeys_ and lastPoint_ after a drop, but it never keeps what the source offered. So an OnDragOver handler, or code running after the drop, has no way to tell whether a move was even possible. I'll add a dragAllowed_ member next to lastEffect_, starting at deNone, and expose it through a const accessor, DragSourceEffects(), beside LastEffect().

The target already touches owner internals such as renderDataOn_ and TakeData, so writing owner_->dragAllowed_ directly fits the pattern better than a new callback parameter, which would break existing handlers. I set it in all three places: in DragEnter before the Guarded body goes further, in Drag before OnDragOver runs, and in DoDrop from the saved allowed value before *effect is cleared to deNone. That way it still holds after the drop. The value stays in place after DragLeave. That probably needs a look, and the comment should say it reflects the last enter, over or drop. A test should check that the value equals the source's mask during OnDragOver and after a drop, even when the chosen effect is deNone.